The symmetric 3×3 eigenvalue solver behind the quadric shape measures is inaccurate wherever two eigenvalues meet. There it is off by up to about sqrt(eps) times the largest eigenvalue. A nearly straight dendrite run should have small eigenvalues near 1e-8 of the largest. Those values drown in that error, and the shape measures zero them out. Even diagonal quadrics, such as a straight edge's complement diag(0, 10, 10), do not come out as exact equal pairs. Eigenvalues should be within a few roundings of the largest at every gap. Diagonal matrices should be exact. The shape measures should keep the small eigenvalues that a quadric really holds.

Today the eigenvalues come from a closed form, the trigonometric solution of the characteristic cubic with the cosine argument clamped. When the eigenvalues are well apart, its error is about eps × largest² / gap. That grows to about sqrt(eps) × largest when two of them meet. A rank-one direction quadric comes out with a pair like ±4e-9 × largest on its double zero. To hide this, `settled_eigenvalues` treats anything inside that error as exactly 0. Its table comment calls a 1e-6 beside 0 at 8800 such a pair. The existing tests work around the same error: they allow 4e-15 on diag(1, 2, 4) and 1e-9 × magnitude against Eigen.

The real cost falls on a noisy straight run. Take (0,0,0) → (10,0,0) → (20,3e-3,0) → (30,3e-3,3e-3). numpy gives roughly 29.9999997, 9.0e-7 and 3.0e-7. Those small values sit at about sqrt(eps) × 30, so the solver cannot resolve them. The settling rule, sized to that error, throws them away, and the run reads as perfectly linear. The fix belongs in the solver's accuracy, not in the settling rule. Widening the threshold would just lose the real values. Swapping in Eigen's iterative solver would cost a dependency in library code that probably only the tests use today. I plan to keep the closed form as a starting point and refine the values, so each one lands within a few eps × largest whatever the gaps. I also plan a diagonal shortcut, so diagonal input is sorted and returned exactly and equal entries stay bitwise equal.

Once the solver is that good, `settled_eigenvalues` can drop to a plain bound of 16 eps × largest, comfortably above the roughly 5 roundings the solver leaves. The header comments for `symmetric_eigen3` and `settled_eigenvalues` need rewriting to match. So do the comments in the tests that still describe the ±4e-9 pair. In the shape table, the 8800-with-1e-6 row no longer shows settling. I will replace it with two rows. One has 2e-12 and -1e-12 beside 8800, which fall within 16 roundings and read as zeros. The other has 9e-7 and 3e-7 beside 30, which now stay and give a real anisotropy of 30/3e-7.

The edge cases are these. First, entries like 1e103, whose cubes overflow. The closed form currently survives them because the NaN quotient gets clamped, and the refinement must not break that. Second, the zero matrix and the identity, which must stay exact. Third, NaN entries, which still pass the symmetry check. Fourth, eigenvectors for an exactly equal pair. For diag(0, 10, 10), the two vectors of the pair should have a zero x component, and the third should be ±x exactly.

The tests should pin several things. Diagonal cases should compare with EXPECT_EQ, including diag(0, 10, 10) and a wide-range diagonal like (-3, 2.5e-7, 7e6). I will add a table of rank-deficient and near-double-root matrices at scales 1e-6, 1 and 1e6, with numpy eigvalsh references, checked to 8 eps × the largest. The random comparison against Eigen tightens from 1e-9 to the same 8 eps bound. The rank-one test must still read as exactly linear. A new test should build the nearly straight run from `edge_quadrics`. It should check its eigenvalues, an anisotropy of about 1.0e8, and its linearity and planarity. It should also check that the straight edge's complement gives {10, 10, 0}, with planarity 0, linearity 0.5 and anisotropy 0.

Outside the solver, a command-level test with the same run written as an SWC file should show that `compute_dendrite_eigenvalues` reports these values through the JSON too. One long expected-message string in the asymmetry test is only rewrapped across lines, with no change in content.